The start-up's removal of temporary files left by saves a kill cut short is tested only on a copy of its rules, so the test would not notice if the real start-up stopped doing it. Have the tests cover the clean-up the game actually runs at start.

Right now CPApplication::Run calls RemoveStaleTemporaries three times inline: the game folder for config.cfg and Actions.cfg, Data for scores.dat, and Data\Saves for saveN.sav. The stale-temporaries tests carry their own RemoveTheGamesTemporaries with the same three calls. The two lists can drift apart, and the tests would still pass against the copy. I'll move the three calls into RemoveGameTemporaries, declared in the application header and returning the summed count. Run calls it, and the stale-temporaries tests include app/PApplication.h and call it in place of their private copy. Their expected counts, 5 and 1, stay as they are.

That covers the rules, but not that Run calls the function before anything is read. So in the application test that runs GameMain through to close, I'll plant "Data/Saves/save1.sav.korsavia-tmp-a1B2c3" before the run. After it, the test checks that the file is gone and that the log holds the "[Data\Saves\save1.sav.korsavia-tmp-a1B2c3] was left by an interrupted save; removed" line, with backslashes as the game writes paths. I still need to check that the stale-temporaries code logs that exact text.